The announcement tests are harder to read and extend than they need to be. The cases where the broadcast goes unanswered are split across two tests with nearly identical bodies: one for a real bus with a missing or mute systemd manager, one for fake buses that stall at different stages. Each test saves and restores the bus address by hand, and the machine environment file path is spelled out inline. I want one table-driven test for every unanswered case, with the same checks for each row, and less boilerplate everywhere, so that a new failure mode costs one row.

Right now `withoutManager` starts a `PrivateBus`, optionally a manager, expects the `SetEnvironment failed` debug message, checks the broadcast returns in under 4000 ms, and probes `OV_ROOT` on the bus. `withoutBus` points the process at a `FakeBus` that answers up to some stage, expects either "no session bus" or two "no answer" messages, checks the same time bound, then brings up a real bus with systemd and checks that the record starts with `OV_ROOT=/srv/trox`. Both tests assert the same thing: an unanswered broadcast fails quickly, logs the failure, and leaves nothing stuck. They differ in which bus the address points at and in what they check on the real bus afterwards. Both wrap each use of the address in a scoped `BusAddress` object that restores `DBUS_SESSION_BUS_ADDRESS` afterwards.

I'll fold them into one `unanswered` test. I'll keep the `answers` column and reserve 4 to mean "use the real bus". A `manager` column says whether to start a manager on it, and a `messages` column holds the expected debug regexes. The two old `withoutManager` rows become rows with answers 4, one with no manager and one with the "silent" manager. Both expect only the `SetEnvironment` failure prefix. The prefix is built from the same "environment announcement: %1 failed" template as the "no answer" messages, so the wording lives in one place in the table.

The body always creates the real `PrivateBus` under `/real` and the `FakeBus` under `/bus`. For real-bus rows I construct the fake with -1, so it opens no socket and just sits unused. Then I point the address at whichever bus the row asks for, broadcast, and check the time bound. Only the fake-bus rows need the follow-up step of starting systemd on the real bus and broadcasting again. After that every row ends the same way: `Value` of `OV_ROOT` on the real bus is `/srv/trox`, then `Quit`. For fake-bus rows that proves the second broadcast landed. For real-bus rows it proves the bus took the values even though the manager did not answer.

I'll drop `BusAddress` for a plain `useBus` that sets the variable. I can do this because the sandbox probably restores `DBUS_SESSION_BUS_ADDRESS` on teardown, which makes the scoped guard redundant. I still need to confirm that in `Sandbox` before relying on it, and note it in a comment. Without it, a row could leak its fake address into the next row, and `reachesBusAndManager` would too. That test also loses its braces and just calls `useBus` before the thread or direct broadcast.

The hard-coded `/etc/environment.d/60-trox_inst_env.conf` path, along with the file-scope `machineKey`/`userKey` constants, should go. The path can come from a shared `machineEnvFile(sandbox)` helper in a testing header, presumably shared with the store tests, which I need to add or check. I'll also write string arguments as plain literals instead of `QStringLiteral`/`QLatin1String` where a `QString` is expected. That relies on implicit ASCII conversion being allowed in this test target, which I should verify in the build setup.

The table should pin down every stage of stalling: no socket, silent accept, silent after auth, a stalled handshake, a registered but mute bus, a missing manager, and a mute manager. Each row needs its exact expected messages, the under-4000 ms bound, and proof that the values reached the real bus. `reachesBusAndManager` keeps its record and probe assertions unchanged.